The export warning tests fail or pass depending on whether the synthetic song's random audio happens to produce out-of-range samples during decoding. One test aborts outright when no sample clamps, and the expected warning list always includes the clamp line, so a harmless change to the random data can break it. The tests should hold whatever the data is. Separately, the order of the warning lines and the conditions under which each appears should have a deterministic check. Users read those lines after every export, so their order and wording are part of what must not regress.

Today the damage-and-clamps test in the export warning suite decodes take 1, counts clamped samples, and asserts that the count is above zero before comparing the export's warnings to a fixed five-entry list whose last entry is the clamp message. That makes the test a check on the random generator as much as on the export. If the synthetic groups never clamp, the ASSERT_GT stops the test, even though the export code may be behaving correctly. The pair export test already avoids this by only checking the clamp line when the summed count is positive, so the two tests are inconsistent.

I want to keep the damage test tied to the real export pipeline but make the clamp line conditional. The fixed part of the expected list is the image warning, the effects note, the mode note and the damaged-span line. I append the clamp line only when the decoded count is positive. That keeps the check honest for both outcomes. I prefer this to forcing clamps into the random data, which would couple the test to generator internals. A dedicated clamping fixture belongs in the track rendering tests, which are getting a crafted all-extremes group anyway.

Losing the guaranteed clamp path in the end-to-end test means the clamp line's wording and position need coverage somewhere that does not depend on luck. I add a direct test of WavExport::warnings with hand-picked inputs. A clean MT2 song with no damage and zero clamps gives exactly the image warning and the effects note. Passing a stereo note, one damaged range {0, 48000} and a count of 7 gives the stereo note in third place, then the damaged span "0:00.00–0:01.00", then "7" with the clamp suffix. The 7 stands for two channels' counts that the caller sums, matching what the pair test expects at index 5. Copying the project and setting mode to 0 brings back the mode note after the effects note, followed by the clamp line for a count of 1. These cases pin the ordering, show that a zero count drops the clamp line and empty damage drops the span line, and confirm that the mode note depends on mode.

The clamp message is currently spelled out twice as a split string literal, which makes drift easy. I move it into a clampNote() helper next to effectsNote() and modeNote(). The helper holds only the suffix starting with the leading space, so each call site prepends its own number. The pair test then uses the helper too, and I put braces around its conditional expectation so it reads clearly.

One edge is that the stereo case assumes the stereo note comes before the damage and clamp lines and after the effects note. The combination of stereo note and mode note together is not exercised here. The pair test's index 5 probably covers it, so I leave that alone. The sample rate and bit depth checks in the damage test stay as they are.